External tools that drive or inspect the screens cannot find the questionnaire screen's help and reduce timers. These timers are not in the screen's object tree and have no names. Tools need to look these timers up by name under the screen, as they can with other named children.

In TForm3::ConstruirCuestionario, TimerAyu and TimerReduce are QTimer members. They only get an interval of 100. They have no parent and no object name, so a findChild lookup on the screen by name cannot reach them. The same gap exists on the other screens: TimerParpadeo, heli, TimerEstrellas and TimerAyu in TFIniPro all need names too. The plan is that every screen exposes its timers the same way.

The timers are value members, not heap objects, so I can't just create them with `this` as parent. Instead I call setParent(this) after construction. That should be fine here: the members are destroyed before the QObject base, and destroying them detaches them from the parent first, so there is no double delete. Both timers get the same three steps, so I loop over pairs of timer and name with structured bindings, and std::pair needs <utility>. Each name matches its member name. A test should look up "TimerAyu" and "TimerReduce" under a TForm3 and check the interval is still 100.